The cairo text renderer falls short of GDI+ behaviour in three ways. A paragraph's leading spaces are dropped when a box wraps, so indented lines such as a traceback's lose their indent. Text width may not reach past the window, although a long string should measure its full ink width. And one bad text element, such as an absurdly large font or a string with a lone surrogate, should not stop the rest of the frame from drawing or change later measurements. These cases need tests so the expected behaviour stays fixed.

I start with the wrapping code in LayoutLines. It splits each paragraph at spaces. When the line is still empty, the candidate is just the next word with no space joined in front. A paragraph that begins with six spaces produces six empty words in turn, and each one leaves the line empty, so the first real word lands flush left and the indent is gone. Spaces at a break should disappear, as GDI+ does, but spaces at a paragraph's start should stay. So I need a notion of "something already stands on the line". That covers the first word, and also the empty words between leading spaces, but only at the paragraph's start. After a wrap, the spaces should not carry over. While I am in this code, I will keep a running advance per line and measure each word once, plus one measured space, instead of re-measuring the whole candidate string each time. Cairo's simple text calls do not kern, so a sum of advances equals the measured whole.

The test for this compares ink left edges. Plain "HH" gives the flush position. Six leading spaces should move the ink right by at least a font size. The same should hold after a newline, which proves a later paragraph keeps its indent too. With a box only three font sizes wide, "HH            HH" must wrap so the second line starts flush. I assert that the left ink of the whole frame equals the flush value, which also fails if the spaces at the break carry over into an indent.

Second, width. A hundred 'W's should measure far wider than the window. The current measure probably depends on the pass's drawing surface in a way that limits it, and that still needs a look. I plan to give the pass its own measuring cairo_t, created on the first measurement of the pass, so measuring does not touch the drawing context. The test checks two things. A hundred glyphs should be more than ninety times one glyph, since the ink spans ninety-nine advances plus one glyph. They should also be more than five times the window width.

Third, failure isolation. A cairo_t's error status is sticky. If a huge font or invalid UTF-8 from a lone surrogate puts the drawing context into an error state, every later call in the pass silently does nothing. I will cap font size at MaxFontPixels (16384). I also have to check what converting an unpaired surrogate produces before it reaches cairo, and reject or skip such text without poisoning the context. A measurement that fails on the measuring context must not spoil the next measurement in the same pass either. So I probably need to drop and recreate that context when it goes into error, or make sure bad input never reaches it.

The test for this runs four failing elements in a table: drawing and measuring with a 100,000-pixel font, and drawing and measuring a string with a lone surrogate. After each one, in the same pass, a green fillRect must still show at (5,115), and getTextWidth of "HHH" must be positive. It must also equal the value from a clean pass, which catches a measuring context left with a changed font or a sticky error.

Other files change in step with this one. The frame tests add extreme-coordinate cases, including a text box from INT32_MIN to INT32_MAX, so the text path must not overflow on box arithmetic. The image tests cover oversized images and large GIFs, and those are separate work. I need the functional and string headers for the table of cases and for building the hundred-glyph string.